The shared-folder test for three machines keeps its own private helpers for starting a program in the background and waiting for it. Other tests need the same thing, so this should live with the common test helpers. Waiting should also survive interrupted system calls, and programs should be found on PATH.

The multi-machine test starts its fuse server scripts with its own spust, built on posix_spawn, so argv[0] must be a full path. Its pockej calls waitpid once and ignores the result. If that waitpid is interrupted by a signal, stav stays 0 and the child counts as a clean exit. The shared helper header already has a spust that runs a program to completion and returns a Beh with a kod. That covers the one-shot checks such as the fusepy import and fusermount, but it does not cover a server that must keep running until TearDown. So I am adding spustNaPozadi and pockej as declarations in the shared header, which needs sys/types.h for pid_t.

The implementation uses posix_spawnp, so names are looked up on PATH. It returns -1 for an empty argument list or a spawn failure. The new pockej loops on EINTR, returns -1 on any other error, and returns -1 when a signal ends the child. The fuse test then drops its private copies and calls the shared helpers. Tests should check four things: a background child's exit code comes back through pockej, a child killed by a signal gives -1, an empty argument list gives -1, and an unknown program name gives -1.